The About message is composed inline inside the command handler, so nothing outside that handler can produce or check it. I want the about text buildable on its own, still cut to a given buffer size, so tests can verify its format and truncation directly.

Right now About, inside the anonymous namespace, formats the name, the version numbers CRUMBLEFORGE_MAJOR_VERSION, MINOR and BUG, and the description into a local buffer the size of out_data->return_msg. It uses std::snprintf with the "%s, v%d.%d.%d\r---------\r%s\r----------" layout, then hands only the finished text to the host's unbounded sprintf with "%s". That bounding is the important part. Because the composition sits inside a file-local handler, a test has to drive the whole ABOUT command through a host just to look at the string.

I'll lift the snprintf into a free function, composeAboutText, taking the buffer, its size, the name and the description. It goes outside the anonymous namespace, with its declaration in the shared header next to ParamsSetup. About keeps the same buffer and the same host sprintf step. A test should check the exact format with carriage returns, and check that a small size truncates while still leaving room for the terminator.